The preview picture copy uses an odd 501-byte chunk that seems tied to the 500-byte filler in the test GIF, so the tests may only cover a copy that finishes in one or two rounds. The copy should use an ordinary buffer size, and the tests should prove that a picture spread over several rounds still arrives whole.

Today CopyPreviewPicture reads and writes through a stack array of kPreviewCopyChunk, which is 501 bytes. The template GIF in both test files is 13 header bytes, 500 filler bytes and "Vorschau;", about 522 bytes in all. That is just over one chunk, so the loop's repeat path is barely exercised, and the odd chunk size reads as if it must match the test data. Nothing in the loop depends on the size. stdio buffers both streams, and the picture only counts once it is whole, so I can drop the constant and use a BUFSIZ array, with a comment saying why any size works.

The tests then need a picture bigger than that buffer. I grow the filler to 3 * BUFSIZ so the copy loops several times, plus the partial tail from the header and trailer. Both test files need the same change and an include of <cstdio> for BUFSIZ. The tests should still pin down that the staged picture matches the source byte for byte. The short-write check against read stays as it is.